When a school is over-full and many periods cannot be placed, the completion stage's relaxation step can spend a large share of the run giving up periods one block at a time. It is allowed half of whatever time remains, which can be very long. The relaxation should be capped at a short fixed duration, so that `explain` gets most of the remaining budget for its questions and runs do not drag on.

In `completeTimetable`, the relaxation runs a `Search` over the `relaxable` solver through `mostPlaced()`. It stops once `relaxUntil` is reached, and `relaxUntil` is set to now plus half of what is left of `limits.limit` since `start`. For an over-full school with many periods short, each step gives up only one block, so with a generous overall limit the relaxation can use a large part of the run. The heuristic's counts are already a reasonable starting point for the questions, so the relaxation does not need that much time. I will keep the half-of-remaining rule and also bound it with a ten-second constant, `kRelaxationLimit`, taking the `std::min` of the two. This is simpler than making the bound depend on how many periods are short, and the half-of-remaining rule still applies when little time is left. Both operands need to be `std::chrono::steady_clock::duration` so that `min` deduces one type. That means the explicit template argument, and `<chrono>` must be included.

Probably `limits.clock` is a steady clock whose duration matches; I still need to check that. A test, if the clock can be injected, should show that the relaxation stops at ten seconds under a long overall limit, and that it still stops at half the remainder when less than twenty seconds remain. A benchmark of the heuristic without completion helps compare timings.